When a detail view is tied to its master row, a key value that contains a line break is cut in two: the part after the break is read as a separate field=value line, so the detail view shows the wrong rows. Values that merely start and end with a quote are also pasted into the condition as if they were one literal, even when they are not. Unicode literals written as N'…' are not kept as written. The condition must match exactly the master row's own value, whatever characters that value holds.

Today the master values arrive as text lines field=value and masterLines splits that text on '\n'. It chops a trailing '\r', strips any other '\r' in the line, skips blank lines and cuts each line at its first '='. That is fine until the grid quotes a key that itself holds a line break. The quoted value then spans two lines, the first half loses its closing quote and the second half becomes a new "line" with a name and value of its own. A key such as x, then a break, then ItmNo=' or 1=1 -- turns into an extra ItmNo condition built from text that belongs to the value. A bare '\r' used as the break is simply deleted, which joins the two halves in a way the data never had.

The second weakness is isQuotedLiteral. It only checks that the value is at least two characters long and starts and ends with a quote. So '\''a'\'' or 1=1 or '\''b'\'' is taken as one literal and pasted into the SQL unchanged, while N'螺丝' is not seen as a literal at all because it starts with N. I want the check to recognise exactly one text literal, optionally prefixed with N or n, with doubled quotes inside, and nothing before or after it. Anything else goes through the normal quoting path as a whole value.

Both problems come down to one thing: the reader has to know where a quoted literal ends. I will write a small scanner, quotedEnd, that starts on an opening quote, steps over doubled quotes and returns the position just past the closing quote, or -1 when the quote is never closed. isQuotedLiteral then asks whether that end is the end of the string. Line splitting cannot be fixed by adjusting split and chop, because the text has to be read with quotes in mind. So I will replace masterLines with a character reader, ReadMasterValues. It reads the name up to '=' or a break. If the value, after spaces or tabs and an optional N, opens with a quote, the reader jumps to the closing quote and then continues to the line break. An unclosed quote runs to the end of the text. The reader accepts \r\n, \n or a lone \r as a break and skips entries where both name and value are blank.

I will expose the reader and a TMasterValues type (ordered name/value pairs) in the header. BuildMasterValuesCondition gets an overload taking those pairs, and the string overload just reads and forwards, so existing callers keep working. The header comments need rewording to say values rather than lines.

Edge cases I want covered: each of the three break styles inside a quoted key; a value whose quotes open and close at the ends but which holds more than one literal; a lone doubled quote like 'a'' that never closes properly; N-prefixed Unicode text; and an unclosed quote swallowing the rest of the text, including what looks like a following Qty line.

Tests: table entries for the N literal and the two mis-shaped quoted values, each with its exact expected condition. A new test builds the grid's quoted key with an embedded break in each style and checks that ReadMasterValues yields three pairs with the full quoted value. It then runs the condition against an in-memory TsqlEngine table holding decoy rows, 'x', ' or 1=1 --' and 'other', plus the real key marked allowed and not allowed, and expects exactly one row back, carrying the original key. A final assertion pins the unclosed-quote result.